The undo/redo benchmark for moving 500 models keeps its own timing code. It sums the undo, redo and direct-placement times over all iterations, then reports the means and a ratio of those sums. The other benchmarks that time two pieces of work in turn each do this differently: some use sums, one uses medians. A single slow iteration can skew these figures, and their numbers are hard to compare across benchmarks. I want this benchmark to time and report undo and redo against the direct placement the same way the other paired benchmarks do, while keeping the undo and redo ratios against direct.

Right now BM_UndoRedoMoveOf500 reads std::chrono::steady_clock four times per iteration. It accumulates undo, redo and direct in milliseconds through a local Milliseconds helper. The direct figure is halved because PlaceDirectly runs twice, once back to 0.0f and once to kMove, while undo and redo each place once. At the end the code divides the sums by state.iterations() to get undo_ms, redo_ms and direct_ms. It sets undo_ratio and redo_ratio to the ratio of the summed totals, falling back to 0.0 when direct is not positive. The pick benchmark already takes medians of per-iteration values. The load and plan-repaint benchmarks use totals. The same word "ratio" therefore means different things from one benchmark to the next.

I am moving all these benchmarks onto one shared interleaved-timing helper, with a TimeMilliseconds wrapper and an InterleavedTimes collector that has Add and Report. This one is the awkward case. RunInterleaved fits two alternating workloads, but here there are three timed pieces with one baseline shared by two comparisons. So I time undo, redo and the halved direct placement separately each iteration. I feed two collectors: undo paired with direct, and redo paired with the same direct value. Each collector then reports its own figure against the baseline under the ratio name the benchmark already used. That keeps undo_ratio and redo_ratio as names, so existing dashboards probably still match. Keeping one shared measurement also means both ratios rest on the same direct sample.

The two collectors both report a "direct" figure from identical samples, so the second write to that counter should overwrite the first with the same value. I still need to check that Report names the counters the way I expect, and that it handles a zero baseline as the old direct > 0.0 guard did. The early SkipWithError check before the loop stays as it is. Chrono and the local Milliseconds go away, since nothing else in the file uses them.

A check run should confirm that undo, redo and direct timings and both ratios still appear. It should confirm that the direct value is per placement, not per pair. It should also confirm that one outlier iteration no longer drags the reported figures the way a plain sum would.